When a metafile is played, the font height is taken straight from the file and handed to the text renderer. A corrupt or hostile file can ask for an enormous font, and the renderer may then try to allocate huge glyph images. Font heights should be held to the same size limit that pictures already obey.

GdiPlayer::MakeFont takes a pixel height, rounds it, and passes it to QFont::setPixelSize after raising anything below 1 to 1. There is no upper bound, so a font record asking for millions of pixels reaches Qt unchanged. A glyph at that size is a bitmap that would never pass the picture reader's own size check. The reader's limits now live in the picture file header as kLargestImageSide and kLargestImagePixels, so I include that header and clamp the pixel size to the square root of kLargestImagePixels. A glyph of that height and width then stays within the pixel budget. I use the pixel limit rather than the per-side limit because the per-side one would still allow an area far over budget.

Negative heights from the file are also a case. Today they round down to the 1-pixel floor. I take std::abs first so the clamp and rounding work on a magnitude. Tiny values still end up at 1. A test should play a font record with a huge height and check that the font's pixelSize equals the root of the limit. It should also check that a negative height gives the size of its magnitude, and that ordinary sizes pass through unchanged.